Labels that wrap their text at word boundaries, such as the own fleet's road address in the order detail pane, can still overflow their box after shortening. The "..." cut is sized as if every line were filled character by character. A word that does not fit the rest of a line moves whole to the next line, so the cut text can need more lines than the label has. Long text should stay within the label's lines and still end in "...".

Today prEllipsisStaticText passes the label's text, its contents width and the number of lines its height holds to fnEllipsisText. That function lays the text out line by line, filling each line by width, and marks a cut with "...". QLabel wraps at words instead, so the text it is given can spill onto an extra line. Rather than rewrite fnEllipsisText to imitate word wrapping, I start from its result and check it against the label's own wrapping, passed in as a fits predicate. In the label, that predicate compares the wrapped text's height, rounded to whole lines, with the line count, which is kept at one or more. While the result does not fit, I chop one character at a time, drop trailing blanks, and try again with "..." appended. If no beginning of the text fits, "..." alone is returned. When fnEllipsisText returns the text unchanged, I must not strip a "..." that belongs to the text itself.

The test should use a simple word-wrap counter with the fixed-width measure and pin down four cases. Text that fits comes back whole. Text that fits by characters but not by words gets cut. A character cut that falls inside a word is shortened to a word boundary. A character cut that already fits is kept as it is. A pane test should also check the road address at one, two and four lines.